When a message box comes up while the user is pressing a mouse button, the press stays held behind the box. A repeating button or a scroll bar arrow keeps going. A button the user pressed before the box can still click after it, with nobody told. A box that opens while queued input is being cleared loses its own clicks and keys. A drag dropped from another program's window is not treated as the user's input, and it can land while long work is still running. Held presses should be let go and reported as not carried out. A box's own input should reach it. Drops should wait for the work to finish, like other input.

Today TakeOffQueuedInput runs processEvents in passes, at most 8 of 20 ms each, and stops when a pass takes nothing more. It counts the starts and the mouse releases it swallows. If any release was swallowed, it calls setDown(false) on every QAbstractButton that is down. That covers only one case: the release was already queued. Often the press was delivered before the wait and its release has not arrived yet. Later that release goes to a window the box blocks, and the box's loop drops it. Qt's widgets then keep the button down and keep the pointer. setDown(false) only changes how the button looks. It probably leaves the widget that holds the press still expecting a release, and it does nothing for a scroll bar or a spin arrow.

So I want to know which window actually holds the press. In notify, after the take-off check, I record the last spontaneous MouseButtonPress delivered to a window, along with its button. I clear it on a spontaneous release once no buttons are still down. Checking isWindowType together with spontaneous gives one record per real input. When the take-off ends, I send that window a synthetic release far outside every control, at -100000. Such a release completes no click, but it reaches the widget that has the pointer, which then lets go. While I send it, a lettingGo flag stops notify from swallowing it. Being sent, not spontaneous, it never updates the record itself. I hold the window in a QPointer in case it is destroyed meanwhile. Before sending, I count the QAbstractButtons that are down and add that count to the returned starts. That way a button that would have clicked or kept repeating brings in the kNotCarriedOut paragraph. With this in place, counting releases is no longer needed, and the pass loop only has to compare starts.

Second, notify swallows any input while taking.depth is above zero, whatever the event loop. If something run during the take-off opens a message box, that box's loop runs deeper, and its clicks would be taken away from it. I record QThread's loopLevel when the take-off begins and swallow input only at that level or shallower. A nested take-off saves the outer state and restores its level afterwards.

Third, drops. On X11 a drop from another program reaches us as a sent event, so KindOf returns None for it today. It is then neither taken off nor wrapped by around(). The program itself never sends Drop, so I can count it as Starts whether it is spontaneous or not.

The same drags cause trouble while long work is under way. processEvents with ExcludeUserInputEvents probably does not hold back XDND client messages. I add a RunWindowEventsOnly step that holds them using an X11DropHold, created in the constructor and released in a new destructor. It then wakes the event dispatcher, because Qt's glib dispatcher does not look at the X queue again until something wakes it. Without the wake, input held back would wait for the next outside event. The wait, load and backup paths need to call this step. Those callers, and the X11DropHold class, still need a look.

Elsewhere, Unattended has to start the database's wait afresh when a background tick began a spell of failures. Otherwise a press made before the tick, and completed by its release afterwards, would fail silently. A test should pin down this case: press Write, run the queue, let the timer tick fail, then release. The user must be told exactly once that the booking editor was not opened. Other tests should check that a held arrow stops repeating behind a box, and that a box opened during take-off still receives its own click.